Receipts that have a refund slip in force can still be deleted. This applies to deleting a whole receipt, deleting only its lines, and deleting all receipts. The slip is then left paying back lines that no longer exist. Deletion should be refused with the same "void the refund slip first" message that voiding and correcting already give, and nothing should be logged.

Voiding and correcting a receipt already refuse when a refund slip is in force, through HasRefunds and HasRefundsText. The delete paths in ReceiptListStore all go through deleteLogged, and that function only checks the DeleteReceipts right before it writes log rows and runs the delete statements. DeleteAllReceipts uses a broad where clause, so checking one receipt number at a time with HasRefunds does not fit there. The cleaner fix is a query in RefundStore that takes the same where and params as deleteLogged. It looks for tb_ReceiptMain rows matching them that have a tb_RefundMain row with status kSlipInForce, and it returns the first ReceiptNO it finds. It returns "" when there is none and nullopt together with the error when the query fails.

I'll run that check inside deleteLogged's transaction, after the guard is active and before ReceiptLog::AddRows. That way a refusal leaves no log row behind. The header comment on HasRefundsText should now mention deleting as well. A test should give SJ001 a refund in force and try all three deletions. Each should fail with the exact message, and the detail count and log count should stay the same. After the refund is voided, deleting should succeed and report found.